Playing a sample from the main window goes through the sound layer's own file decoding, while other places are being moved to a shared decoder. Sample playback should decode the same way everywhere, so every player accepts and refuses the same files and plays them identically.

Right now PlaySample stops any sound, takes the current VoiceSet and builds a Sound directly from file_name_bytes of SamplePath(number). It returns silently when IsOk fails, then plays asynchronously and keeps the sound in m_sound. That means the sound layer opens and decodes the file itself. The sample list, sentence playback, the record dialog and the CLI player are all switching to load_playback to get float frames, then handing those frames to Sound::Create. This window has to follow. Otherwise it would take a separate decoding path, and the core's caps and rate checks would not hold here.

I'll call load_playback on the wxString path directly, so file_name_bytes is no longer needed in this function. Then Create(frames), and return silently on either failure, as a missing sample does today. Play stays async with its result discarded, because a missing device should stay quiet. A test should check that an undecodable or too-long sample produces no sound and leaves m_sound unset, and that a valid one still plays.